Two DAO table edit tests, one on Edit errors against a locked record and one on a refused delete keeping its bookmark, each set up the same pair of tables by hand. The first "keys" table is reopened with pessimistic locking, and a second table on the same database is opened on "keys" with the same lock type. The copied setup is noisy and easy to let drift apart. The fixture should provide this two-table pessimistic setup once, so each test states only what it checks.

Today EditErrorAnswersOnALockedRecord and ARefusedDeleteKeepsTheBookmark both start the same way. Each takes KeyTable(), closes it, sets F_Set_LockType(jet::dbPessimistic) and opens it again. Each then builds a local TDaoTable, points it at Database.get(), gives it the same lock type and the table name "keys", and opens it. Only after that do they differ: one calls first.Edit() and counts edit-error calls, the other takes a bookmark from second and expects second.Delete() to throw jet::EngineError. The repeated lines hide what each test is about. Other test files in the project are being tidied the same way by folding their restart boilerplate into a fixture helper.

I'll add two protected helpers to the fixture next to KeyTable(). The first returns the fixture's own "keys" table, reopened with pessimistic locking, by reference just as KeyTable() does. The second takes a caller-owned TDaoTable and opens it on "keys" with the same locking. I'm keeping the second table as a local in each test rather than a fixture member. That way its lifetime stays inside the test and it closes before the fixture tears down the database, as it does now. Folding both into one helper that returns a pair would make ownership less obvious.

The order of calls inside the first helper must match the current setup exactly: close, set the lock type, then open. The tests' own assertions stay as they are, so they should pass without change. That is the check that the helpers reproduce the old setup.